Simple OK-only messages titled with the application name are built by hand in several places: the print warnings, the "already running" notice and the error message. Each repeats the same title and button setup. I want one shared way to show such a message with a chosen icon, so these stay consistent. Separately, the test desktop should be able to swap itself in and remember what it replaced in a single step.

Today Desktop::showError builds a message from the text, AppInfo::applicationTitle(), the Critical icon and an Ok default and escape button. frmSave has its own warnOfPrinting helper that does the same with the Warning icon. Startup::refuseSecondInstance spells out the same thing again with Information. I'll add a showNotice(text, icon) member on Desktop that does the building, and make showError a thin call to it with Critical. Then the frmSave helper can go, and both frmSave and Startup can drop their AppInfo include. Startup can also drop the stray QCoreApplication include, since QApplication still brings translate in. Making it a non-virtual member means a scripted desktop still sees every call through showMessage.

setDesktop currently returns nothing. That is why ScriptedDesktop reads desktop() first and installs itself afterwards in the constructor body. Returning the previous pointer via std::exchange matches what setPrintSystem already allows, and lets the initializer list do it. One thing to keep in mind: the old code stored the resolved desktop(), which is the real one when none is installed. The new code stores nullptr in that case, and passing nullptr back in still restores the real one. Tests should check that each notice carries the right icon and the application title, and that nested scripted desktops restore in order.